The night bench builds masters and calibrates a night's lights, but it stops there. The alignment and stacking that normally follow are never timed, so regressions in them go unnoticed. After calibration the bench should also align and stack the calibrated lights, using the alignment and combine modes from its options. It should report that stage's time and memory alongside the others, and leave the stacked result in the output folder.

Right now `run` opens the masters, calls `CalSet`, runs `calibrateLights`, and then prints the summary. `calibrateLights` writes `*_CAL.fit` files into `output/calibrated`, but it only creates that folder and never clears it. Once I stack by a wildcard over that folder, leftover files from an earlier run with a different night would be pulled into the stack. So `calibrateLights` has to wipe the folder with `fs::remove_all` before `create_directories`. That way the pattern matches only this run's lights. The comment in the code should say why.

The stacking belongs in its own helper, `bench::stackLights` in a new StackBench unit. Keeping it out of `run` keeps this file focused on orchestration, the same way the bloom and processing benches are split out. The helper takes the meter, the `*_CAL.fit` pattern, `options.align`, `options.combine` and the output folder. It starts its own meter stage and writes a `stack_<align>_<combine>.fit` there. I call it only when `night.light` is not empty, because with no calibrated lights the pattern matches nothing and a stack would be meaningless. `BenchOptions` probably still needs the align and combine fields and their parsing. The header comment and `--help` also have to mention stacking. A test should check that a second run on a different night stacks only the new lights, and that the stage shows up in the summary.